The projection helpers and the page routines all take a single graph state. That one object mixes what was read and placed with scratch work arrays that individual drawing routines fill as they go, such as surface node coordinates, refined line buffers and point lists. This makes it hard to tell what a routine reads and what it scribbles over.

Projection and rendering should depend only on the graph as read and placed. Drawing scratch should belong to the routine that uses it, so the shared object no longer carries per-routine working storage.

Today `placeFrame`, `settleZScale`, `heightAboveFloor` and `gridPagePoint` take a `GraphState`, and `RenderContext` holds a `GraphState&`. The shading code resizes `g.SfcX`, `g.SfcY` and `g.SfcZ` on that shared state and keeps a mutable reference to it. The outline code writes into `g.Pts` from `g.XRefZ` and `g.XRefW`. So every page routine can mutate the graph, even though it only needs the frame, corners, grid and z range. I want a type that holds the graph as read and placed, `PlacedGraph`, and the projection header should include that instead. `placeFrame` and `settleZScale` still need it mutable, because they store FXD/FYD, the corners, ZMN and ZMX. The other two helpers take it const. I could have kept `GraphState` and only added const, but the scratch arrays would still sit on it and invite misuse.

Beyond this header, `readGraph`, `RenderContext`, the render test rig with `flatFrameWithGrid`, and the projection tests switch to the new type. `Shading` builds its own node vector, indexed from 1 with y fastest. Outlining takes the refined lines explicitly and fills a local point list. I still need to check every other user of the removed arrays. Tests should pin down that the turned angles, corner placement, z-range settling and grid points are unchanged. Recorded render ops should also stay identical.